Renaming a table through the catalogue or the server objects currently rewrites every view that names it, so the views follow the table to its new name. Jet and SQL Server behave differently: a view keeps naming the old name, reads nothing while no table has that name, and reads a table created later under that name. That later step is the usual migration. Foreign keys in other tables should still follow the renamed table. When a view names a table that no longer exists, any ALTER TABLE on another table now fails with a cryptic SQLite message. That error should instead name the view and say what to do.

Today `renameTable` returns early when the names are equal. It runs a plain ALTER TABLE … RENAME TO when the names differ beyond letter case. For a case-only change it goes through an intermediate `_kvrename` name inside a savepoint. With SQLite's default alter behaviour, the rename also rewrites the text of views that name the table, which is why views follow the table. The setting that stops this is SQLITE_DBCONFIG_LEGACY_ALTER_TABLE. With it on, view text stays untouched. According to its documentation, foreign keys in other tables are still updated while foreign keys are enforced, which is the split I want.

I will set that flag per connection only for the rename. First I read the current value by passing -1, then turn it on, and restore it with a `qScopeGuard` so the old value comes back whether the exec returns or throws. A global switch on open is the other option, but it would silently change other ALTER statements. I move the `oldName == newName` check to the top so a no-op rename does not touch the setting at all. The case-only path needs nothing extra. The view still names `A1`, and SQLite resolves names case-insensitively, so after a rename to `a1` the view reads the renamed table.

The consequence is that a view can now name a missing table. SQLite rechecks every view after changing a table, so an unrelated ALTER TABLE such as DROP COLUMN on `O` fails with text containing "(error in view va: no such table: main.A1)". I add `explainViewInTheWay`, which looks for "(error in view ", takes the view name up to ": ", and strips the trailing parenthesis and any "main." prefixes. It then raises `err::ErrorsInCommand` with SQLSTATE 42000, keeping the native code when the error is a `DbError`. For any other error it returns, so the caller rethrows the original. The server runner's `plain` wraps the statement in this. The Jet execution path probably needs the same hook, and I still need to check where it runs ALTER TABLE.

The test should cover both Jet and server, and both a different name and a case-only rename. After a rename the view text must be unchanged, and the foreign key must reject an id that does not exist. A view over a missing table must raise NoSuchTable, and ALTER TABLE on another table must fail with the view name in the message. Creating the table again under the old name must make the view read its rows and unblock the ALTER. The DMO view test should show the same behaviour for scripted objects.